The receive-cost report compares our demuxer against libavformat and our decode path against bare libavcodec. It runs each pair only once over the run's datagrams and divides one CPU-time sample by another. A single pass is noisy: warm-up, cache state and scheduling jitter on a short run can swing the printed ratio and percentage enough to hide or invent a difference. Please make the comparison steadier by measuring each pair over several passes instead of one, and keep the printed figures the same in form and meaning.

Today printReceiveCost builds the byte stream and the list of access units from the arrivals. It then calls the timed helper once for each of four slots. Slot 0 is our TransportStreamDemuxer and slot 1 is test::readMovie. Slot 2 is VideoDecoder in software mode and slot 3 is a bare H.264 AVCodecContext set up with low delay and slice threads. The helper adds the elapsed CPU time into cpu.at(which). It uses thread CPU time for the demux pair and process CPU time for the decode pair. The printf divides cpu[1] by cpu[0] and compares cpu[2] with cpu[3].

With one pass each, every slot's figure is a single sample. The first run of anything pays one-time costs, such as page faults on fresh buffers, cold instruction caches and decoder table setup. The demuxer goes first and VideoDecoder goes before the bare context, so the order itself tilts the result. On short runs those costs are a large share of the total, so the ratio is unreliable.

My fix is to wrap all four timed calls in a loop that runs three times. Each slot then builds up three passes' worth of CPU time. Because the helper already uses +=, nothing else has to change, and the printed ratios still mean what they did. Interleaving the pairs within each round spreads any system-wide drift evenly across both sides. Looping inside each lambda would instead leave a pair's second and later passes running back to back under different conditions. I also considered taking the minimum or median per slot. That would mean storing per-round samples and changing the reporting. Summing is the smallest change and still averages out the noise.

Each round builds new objects: a fresh TransportStreamDemuxer, a fresh VideoDecoder and a freshly allocated codec context, packet and frame, all freed at the end of the lambda. So no state carries from one round to the next, and nothing is double-freed or leaked across iterations. The first round's warm-up cost still counts toward the total, but it is now diluted to a third. The stream and units are built once, before the loop, so preparation stays outside the timing.

The header comment above the function says each pair runs "once", so it has to say three times instead. The wider loop body also needs some lines rewrapped, such as the avcodec_alloc_context3 call, to stay within the line limit. I should check whether other code describes this output as a single pass and update it too.

This is a measurement printout rather than an assertion, so a test can only check that the report still prints sensibly. The ratios should stay finite and positive, and the access-unit count should be unchanged. Running the report a few times should also show the spread between runs narrowing. The total time roughly triples, so it is worth checking that this part stays acceptable within any time limit on the run.